Every sales query waits for a full pass over the selected lines, a count plus an exact sum of amounts, before the grid shows anything. On large selections this makes the query slow to open. The grid should appear as soon as any line is found, and the total should still be shown exactly.

Right now `SalesQuery::run` builds the grid statement and then runs a `COUNT(*)` together with the exact sum of `jine` over the whole selection. It fills `rows` and `total` in the `Outcome` and uses `rows > 0` to choose between Listed and Empty. The grid itself fetches rows as it scrolls, so the count is only there to answer "is anything there?", and answering that this way costs a full scan. I want `run` to use an existence check instead and to drop `total` and `rows` from `Outcome`. A separate `total(type, first, second)` gives the exact sum. It returns 0 when the selection is refused, meaning an unknown type or no condition.

The window asks for the total only for a Listed outcome. It does so after showing the grid, and it reports a `DbError` on its own so the rows stay visible. The test can no longer read `rows` from `Outcome`. It should count the rows by running the grid statement and take the amount from `total`. That pins down that the count and the sum still match each query type. For Empty or Refused outcomes it should still compare the message.